When the output of a batch is piped to a reader that quits early, such as `reliefkit *.jpg | head -1`, the process dies at once mid-save. It can leave temporary files or half-finished saves. A broken pipe should stop the batch the way Ctrl-C does: no new saves, running saves finish, exit status 128 + signal.

Today end_batch_on_stop_signals blocks SIGINT and SIGTERM, and a detached thread takes them in sigwait. It then sets g_stopping, waits until g_saving reaches zero, and exits with 128 + the signal. SIGPIPE is left alone. It is raised synchronously in whichever thread writes to the dead pipe, so its default action kills the process while other threads are still renaming their files. Simply adding SIGPIPE to the blocked set won't work, because a thread-directed SIGPIPE stays pending on the writer and never reaches the sigwait in the stopper thread. Ignoring SIGPIPE would keep the process alive, but the batch would carry on past a dead listing.

So I block SIGPIPE along with the other two while the stopper thread is created, so that it inherits the mask. I then install a SA_RESTART handler that pthread_kills the stopper with SIGPIPE, and unblock SIGPIPE in the calling thread. That thread's failed write then returns EPIPE. The header comment needs to say all three signals are handled. The test should run `-j 2` over a listing whose reader is closed mid-save, and check for exit 128 + SIGPIPE and for whole maps with no temporary file left.